Tasquill's sub-commands should all end with the same set of exit codes, but today `tasquill sync` keeps its own list of exit values, apart from the one the other sub-commands use. The numbers happen to agree (0 done, 1 refused, 2 unusable), yet nothing keeps them agreeing. The shared name for code 2 also talks only about files, while sync returns that code when a server cannot be reached or its answer is unusable. Sync should use the same exit codes as every other sub-command, and the name of code 2 should cover both a file and the calendar server that could not be used.

Today `SyncCommand` declares its own `enum Exit { Done = 0, Refused = 1, Failed = 2 }`. `Commands` has `enum Exit { Done = 0, Refused = 1, FileUnusable = 2 }`. The header comment on `SyncCommand` says its exit codes are "as the other sub-commands", but that holds only because someone typed the same numbers twice. The sync helper's `main` returns `SyncCommand::Refused` when no folder is given. The launcher in `runCommand` returns `Commands::FileUnusable` when the helper cannot start. So one process can end with either enum, and only the integer values tie them together.

I want a single source. The other choice the code offers is to keep two enums and add a static check that the numbers match. That keeps two names for the same thing, and `Failed` beside `FileUnusable` would still read as if they meant different things. Instead, `SyncCommand::Exit` becomes an alias for `Commands::Exit`, and the sync header includes `commands.h`. Nothing else in `Commands` is needed, only the enum. Because the class is included whole, the sync helper probably also has to link the file that defines `Commands`, or at least keep compiling without it, so the build setup needs a look. An alias also keeps every signature that returns `SyncCommand::Exit` valid. Only the enumerator names change.

The name `FileUnusable` no longer fits once sync uses it: an unreachable server or a nonsense reply is not a file. I rename it to `Unusable` and widen its comment to say "a file, or the calendar server". `CalendarTransfer::Report::Outcome::FileUnusable` becomes `Outcome::Unusable` as well, so that `Commands::run` maps one outcome onto the exit code of the same name. That rename reaches `Commands::run`, `list`, `add`, the `unusable()` helper in the transfer code, the launcher's two early returns, and the existing test that compares against `Commands::FileUnusable`.

Inside the sync source, every bare `Refused`, `Failed` and `Done` becomes `Commands::Refused`, `Commands::Unusable` or `Commands::Done`. Each one needs the qualifier because the enumerators are no longer members of `SyncCommand`. This covers `exitOf`, the argument checks in `run`, the missing-folder check, `logIn`, `listCalendars`, `setAccount`, `sync`, and the mapping of `CalendarSync::Report::Outcome::Refused` to a refusal and anything else to `Unusable`. `CalendarSync`'s own outcome enum still has its `Refused` value and is used unchanged here. I leave its other names as they are. The `SyncCommand` header comment is reworded in terms of refused and unusable instead of raw numbers, since the numbers now live in one place.

The numeric codes must not move. Scripts and the settings window read 0, 1 and 2 from the exit status. `exitOf` must still give Refused for 401, 403 or a non-empty fingerprint, and Unusable for everything else. A failed save of the account must still be Unusable, and a missing password or account must still be Refused. The values stay 0, 1 and 2.

For tests, the existing `Commands` test simply moves to `Commands::Unusable`. A sync test worth having runs `sync` with no saved account and expects `Commands::Refused`. Another points it at a folder that does not exist and expects `Commands::Unusable`. Together they pin down that sync's codes and the other sub-commands' codes are the same values, because the test compares against the shared names.